Parts of the codebase do not match the project's formatter style. Some lines run past the column limit, some are wrapped at odd points, and some include blocks are out of order. The formatter's output should become the baseline across the tree, with this benchmark file included. Behaviour must not change. Once the code matches, a formatting check can pass and later diffs stay free of whitespace noise.

In the frame-start wait benchmark, two statements are wrapped in ways the formatter would not produce. The `lateUs.push_back` call puts the condition and the `?` arm on its first line, and its second line, with the `:` arm, runs past the limit. The `early_frames` counter breaks after the `=` and leaves a long `std::count_if` line. Neither statement has a logic problem. The signed lateness calculation, which subtracts in whichever direction keeps the unsigned value from wrapping, is correct and stays as it is.

I'll let the formatter's rules decide the layout rather than hand-wrapping to my own taste. Otherwise the next run of the tool would just rewrite my version. For the conditional, that means breaking after `started >= deadline` and aligning the `?` and `:` arms under it. For the counter, the `static_cast<double>(` opener stays on the first line and the `count_if` call moves to a continuation line. The same pass touches other files as well: include ordering, collapsing short functions onto one line, and splitting a long comment. Those are also whitespace-only edits. There is nothing to test beyond the benchmark still compiling and reporting the same counters. The useful check is that running the formatter again afterwards produces no further changes.